The header control's declarations in this header don't follow the project's brace and comment style. The opening braces of HDITEM and CHeaderCtrl sit on the declaration line, and the trailing comments on the member fields are padded to a wide column. I want the file brought into line with the formatting used elsewhere in the framework so future diffs stay clean. Behaviour must not change.

Both `struct HDITEM` and `class CHeaderCtrl : public CWnd` open their brace on the same line as the name. The field comments after `cxy`, `pszText`, `fmt` and `iImage` are padded with extra spaces to a far column. The rest of the framework headers, such as the dialog and file-dialog classes, are probably being moved to braces on their own line, with trailing comments one space after the code. This header is out of step with that. The reformatter aligns trailing comments only within each consecutive run of commented lines, not across the whole struct. Because `cchTextMax` has no comment and sits between the groups, the two groups end up at different columns. That is acceptable, and I should not fight it by hand.

The work is whitespace only. The members keep their names, types, order and default initialisers. The comment wording stays exactly as it is, including the note that `pszText` is the buffer for GetItem or the text to set. Layout and behaviour are identical, so no new test is needed. The existing build and tests that use CHeaderCtrl should still pass unchanged. The files that include this header also need no edits.